Reading a long numbered list from a settings file, such as the user list with thousands of entries, is slow. Each entry is looked up separately after the section's key names are gathered, and the section's tables grow one line at a time during load. Large lists should load quickly.

Today the header exposes keyNames, which returns a section's lower-cased key names. The reader of a numbered list uses it to find the highest plain number, and then calls readString once for each index up to Count. That is one section and key lookup per entry, on top of the pass that collected the names. Loading also pushes each line into the section's vectors and maps without reserving space, so a huge section reallocates many times. I am replacing keyNames with entries(), which returns each key at its first occurrence together with its value as readString would give it. The value is a string_view into the object, so callers must copy it before the object changes. To share the extraction logic, I am factoring it out of findValue into a static valueOf.

For loading, addLoadedLine takes the expected number of lines of the section that a header opens. A first pass counts the lines containing '=' per section, and that count is capped so that a file of repeated keys cannot force an enormous reservation. The caller's behaviour has to stay the same. A test should check that entries() keeps the first occurrence, folds keys to lower case, and returns values identical to readString, including a value cut at an embedded NUL. It should also check that a missing or oversized Count still gives the same list as before.